In the PDF report's picture appendix, each picture has a caption line above it. When a picture does not fit at the foot of a page, the picture moves to the next page but its caption stays behind, alone at the bottom. The reader then sees captions and pictures that do not line up, and a page may end with a caption whose picture is elsewhere. A caption should always be on the same page as its picture. This should hold whatever the picture's height, and also when the picture cannot be read and is only named.

The pager walks the report's blocks in order and places each one on its own terms. A Subheading only asks whether about 90 points are left (`y_ + 90 > kBottom`) and otherwise writes its text at once. The Picture that follows then works out its scaled height and, if `y_ + height > kBottom`, calls NewPage. The caption is placed before the picture knows it won't fit. By the time the break happens, the caption is already at the foot of the old page. A 90-point margin is far less than a picture of up to `kPictureMaxHeight`, so this happens often.

The natural place to fix it is the Subheading case. That is the last point where a break can still take the caption along. Moving the caption back from inside Picture is not an option: in the drawing run the text is already on the page. A general keep-with-next mechanism would be more machinery than this one pairing needs. So I switch the block loop from a range-for to an index. That lets the subheading look at the block after it. If that block is a Picture, the subheading asks whether its own room plus the picture's height still fits, and calls NewPage if not. The old 90-point test stays for every other subheading. The index check `b + 1 < doc_.blocks.size()` covers a subheading that comes last.

To know the picture's height in advance I need the same reasoning Picture uses. So I split Picture's loading into a static PictureImage and its scaling into PictureScale, and both paths share them. PictureImage keeps the existing rule that a refused or missing file is never decoded. It hands the refusal reason back through an optional out-parameter, so Picture can still name the reason. It also clears an image with zero width or height, so callers only need to test whether an image exists. PictureHeight then gives the scaled height plus 8 for a real image. For a named line it gives 20, which is an estimate of the text line plus its 5 points of spacing. For the caption I use a fixed `kSubheadingRoom` of 30, meant to cover the 6 points above, the caption line and the 2 below. These are estimates, and I will check them against the actual spacing.

One cost is that a picture after a caption that passes the 90-point test is now decoded twice per run: once to measure and once to draw. The pager already runs twice, once to count pages and once to draw. These are small report images and only a handful per report, so I accept that rather than caching surfaces inside the pager. A picture taller than a page can't occur, because the height is capped at `kPictureMaxHeight`. After a break, the caption and picture therefore always fit together on the fresh page. Since measuring and drawing go through the same functions, the first run's page count should still match the drawing run.

I need the includes for optional, string and utility (for std::move). Nothing outside the pager should have to change, as Picture keeps its behaviour and message text.

A test should build a report with many outages and pictures of different heights, so the page breaks land at varying spots. It should then read the PDF back. pdfimages can list the pictures per page, and pdftotext can count the caption texts ("Ausfall von", "Ausfall der Verbindung ab") on each page. On every page the number of captions must equal the number of pictures. The test should also assert that at least as many pictures as outages were placed, and that they spread over three or more pages, so the breaks are really exercised.